The test row "a place in no row falls back to undetermined, alone" uses Italy, a team of another group. Now that the results reading treats another group's team as a place as damage, the row no longer checks the fallback it names. It needs a team that is in no group.

The data row gives a group's places as Switzerland, Italy, Portugal, Turkey with rows 1, 0, 3, 4 and expects Italy's place to become "(not fixed)" alone. The reading is being tightened so that lines 2 and 4 to 165 must each be of the form the results file's reader wants. A place must hold one of its own group's teams or the undetermined text, and another group's team counts as a damaged file, not a place to drop quietly. Italy is in another group of the 2008 event, so the row now mixes two cases: the fallback for an unknown place and the damage path. That muddies what it pins down and probably changes the outcome.

I swap Italy for England, a team the schedule has in no group. The inputs and expected output otherwise stay as they are, so the row still shows that one unplaceable entry becomes "(not fixed)" while the others keep their places. I also add a short comment saying why the team must be of no group. The damage case for another group's team belongs in its own tests, such as the online rows that refuse "Germany" on line 130.